Some code, such as the setup integration, still reaches the file system directly. It calls stat, unlink and mkdir itself and resolves paths with std::filesystem. Those calls don't follow the file layer's rules: failures don't name the step and its errno, and links are handled case by case. I want the file layer to cover these needs too: what is under a name, where a link points, resolved paths, creating and removing directories and files, and copying a descriptor into a new file. Callers then have one place with one behaviour, and each case should be pinned by tests.

Right now the integration code checks for "Local State" with a raw ::stat and S_ISREG. It resolves paths with fs::weakly_canonical and falls back to the lexical form on error. Other callers probably do similar things. The file layer's header promises close-on-exec descriptors, no following of a last-component link, and a FileFailure naming the step and errno. Anything outside it makes none of those promises. So I'm moving these operations into Files and writing tests that fix their behaviour before callers rely on them.

For status, the tests need to tell the default no-follow form apart from the explicitly followed one. A link to a file is a symbolic link by default and a regular file when followed. A dangling link is still a link but has no followed status. A missing name and a name below a regular file (ENOTDIR underneath) both give no status rather than throwing. The link target comes back only for links. Being executable is judged without following. So the link to the 0700 file doesn't count, nor does a directory or a 0600 file. I also want the descriptor-relative form checked against the path form by device, inode and modified time. std::tie keeps that a single comparison, so I add the tuple header. Ownership and the size of 5 bytes get checked too.

Resolved paths should resolve links as far as the path exists and keep the rest as written. That is what weakly_canonical gave the integration code. The temporary directory may itself sit behind a link on some systems, so the expected prefix must come from std::filesystem::canonical of the temporary path, not the raw string. The test should cover a link to a file and a path through a linked directory into parts that don't exist yet.

Creating a single directory uses mode 0700. It returns false when anything has the name, including a regular file, and that is EEXIST. It must throw ("mkdir", ENOTDIR) when the parent is a file. Creating all parents tolerates a directory that is already there. On failure it names the full path requested, not the component that failed. Removing a file removes a link itself and leaves its target's contents intact. It reports false the second time. On a directory it throws with the operation "remove". I check only the operation, because the errno there differs between systems.

Copying needs more than one buffer's worth of data. The implementation reads through a 65536-byte chunk, so 200000 patterned bytes cover several chunks and a short last one. The mode 0600 should hold. Two failure cases matter. First, an existing target fails at creation with ("create", EEXIST). The open happens before the cleanup scope, so the existing copy must survive, and the test reads it back to prove that. Second, reading a directory descriptor fails with ("read", EISDIR). That failure must name the input path given, not the output, and it must leave no new file behind.

Alongside this, the integration code switches to these calls and drops its direct system headers. The header comment widens to list the new operations and the one exception to no-follow, when the caller asks for the followed status. writeNew also takes an optional NewFile so a caller can skip the flush. The other callers that still use raw calls probably need a look to move them over as well.